Three places strip leading and trailing blanks and control characters, and each has its own copy of the code: the results-viewer row parser, the update check and the line splitter. The copies can drift apart. One shared, documented trimming rule is wanted, so that every caller strips the same bytes.

In this file, `viewer_row` reads the background-correction flag from cell 29 through a local `trim_blanks`. That helper drops bytes up to `' '` from both ends. The update check has its own `trim_blanks` with an `is_blank` helper. The line splitter in t_xkv has `trimmed`, which tests `<= 32` and returns a std::string. All three strip the same bytes, 0 to 32, so putting them in one place changes no result. I am adding `trim_control` to the settings value-text unit, next to `clean_number`, and deleting the local copies. The update check's `trim_blanks` is also declared in its header, so any other caller of it probably needs a look.

This file has to see the new declaration. I need to confirm that the value-text header is reachable from it, because no include is added here. A test should check that " 1\r\n" in cell 29 sets background_correction, that "" or "0" leaves it clear, and that a missing cell 29 gives the empty cell and so false.